The main window's startup and pane code reaches into its controls directly by their old form field names: tvwTopics, listPop, lstSrch, cmdMoveVD, Picture4, Picture5, chkWebAspectBrowser, txtWName and the rest. That ties start-of-database handling, pane-button visibility and column restoring to the current arrangement of the form. We want this code to ask for controls by the role they play, such as the folder tree, the popular list or the search button. The form's layout can then be reorganised or have controls handed in from elsewhere, and this code keeps working. Visible behaviour must stay exactly the same.

Today finishStartDatabase, showStartPaneButtons, restoreColumnWidths and showAtTheFolderTree all use member pointers directly. finishStartDatabase hides tvwTopics while populating the topic list, then shows it again and selects its first top-level item if there is one. It sizes the two columns of listPop and lstSrch from the width of tabIndex. Later it hides Picture4 and Picture5 and sets chkWebAspectBrowser from the web aspect setting. showStartPaneButtons toggles the move, favourite and search buttons and three labels depending on the tab. The labels are reached through lbl(Lbl::...).

The need is decoupling. Elsewhere the form is gaining a role-based registry: placeOwnControls hands each control to addToLayout under a Place value, and callers fetch it back through at<T>(Place::...). Sibling code such as showPaneButtons, placeKeywordRow, tabIndex_Click and layoutMinimumSize is moving to that accessor. The code here has to follow, or it stays the one place still bound to the field names.

I could leave these functions alone because they sit inside the form and can see the members. That would give two ways to reach the same widget, and a later change that swaps a control behind a Place would silently miss these paths. Another option is to cache at<QTreeWidget>(Place::FolderTree) in a local. The sibling code calls at<> inline even when it repeats, so I'll do the same for consistency and keep each call site a literal translation. The lookup is cheap.

I have to map each field to its role correctly, checking against placeOwnControls:
- tvwTopics to FolderTree, listPop to PopularList, lstSrch to SearchList.
- listVD to FolderList and lstSearch to SearchResults. SearchList and SearchResults are easy to mix up.
- Picture4 to FavoritesMark, Picture5 to SearchMark.
- chkWebAspectBrowser to WebBrowserCheck, txtWName to NameBox.
- cmdMoveVD, cmdMoveFolder, cmdFAdd, cmdFDelete and cmdSearch to their button roles.
- The three Lbl labels to the Place entries of the same names.

The types must match what is registered. The buttons are qbButtons_H, the marks are QLabel, and the check box is QCheckBox. I can't yet say whether at<T> checks the cast, which needs a look. The conditions stay untouched: tab == 0, 1 or 2, the twips offsets 800, 1000 and 980, and the topLevelItemCount() > 0 guard.

One edge case is ordering. at<> only works once placeOwnControls has run. finishStartDatabase and restoreColumnWidths are reached after the form is built, but I should confirm that no startup path calls them before registration, since an empty slot would probably be a null pointer. I should also make sure addToLayout's assert against double registration is not tripped by anything here. This code only reads.

For tests, opening a database should still leave the folder tree visible with its first item selected whenever items exist. The popular and search list column widths should match what they were before. On tab 0 the move buttons and vardeck labels should show, on tab 1 the search button, and on tab 2 the favourite buttons and count. The web browser check box should reflect the inverse of webAspectHtml. A test should also pin down that the folder tree gets focus in the Explorer aspect on tab 0 when the name box is hidden, and does not get it when the name box is visible.